When someone picks a non-image document in the image picker, such as an invoice PDF typed into the chooser past its filter, the filled area shows an empty picture. The chosen document should be kept and shown as a recognisable file tile. Choosing a picture again should bring the picture back.

Right now `rebuild()` toggles `_frame` and `_filled` on whether `_image` is set. When it is set, it loads `QPixmap(*_image)` straight into `_imageView`. A PDF gives a null pixmap, so the filled state shows a blank view. The path is still reported, so the user is left with a selection they cannot see. I want to reuse the `AttachmentFileTile` from the media views header, which the media list probably already uses for documents, rather than draw my own placeholder.

I treat the choice as a document only when the pixmap is null, the path is a real file, and `AttachmentViewer::isImageFile` says it is not an image. That way a missing path or an image Qt cannot decode is not turned into a tile. Every `rebuild()` deletes the old tile first, so switching back to a picture removes it and shows `_imageView` again. The tile goes at the top of `_filled`'s vertical layout with a fixed height. I also need a `fileTile()` accessor. A test should choose a PDF, then a PNG, and check the tile's visibility, its "PDF" type text, and that the tile is null afterwards.